The display-mode flags (windowed mode, display switched in, graphics reset pending, in game, drawing map view) are five loose globals with a separate reset function. They should live in one grouped state that can be reset as a whole, so every caller reaches them through that state. This makes ownership and resetting clearer.

Right now MapDialog::Run sets the global DrawingMapView to true around Dialog::Run and clears it afterwards. MapDialog::ShowHelp sets InGame to true and DrawingMapView to false before showing help, then sets both back to true and reloads the map graphics. These flags are free globals, defined beside WindowedMode, DisplaySwitchedIn and GraphicsResetPending, and a function called ResetDisplayModeGlobals clears all five. Grouping them into one object, gDisplayModes, with its own Reset method puts them under a single name. It does not mean a new flag cannot be left out of the reset by mistake, since Reset still names each field. The only reason to keep the bare globals would be a smaller change, and that does not justify it.

In this file the work is a straight rename to gDisplayModes.inGame and gDisplayModes.drawingMapView, with the same values and the same order. Every other user has to switch too: GamePlayScreens, KeptGameFrame::Describe, DisplaySwitchIn, SetGraphicsMode and ResetGraphicsMode, and the tests. Whatever called ResetDisplayModeGlobals probably needs a look. The existing tests already cover the behaviour: the map view is set while the map runs and cleared after it, and help returns with drawingMapView and inGame both true. Those tests only need to read the new fields.